The script benchmarks measure a million jumps and two hundred functions, but nothing measures how a jump's target is found when a script holds very many labels. A design with tens of thousands of labelled items could make each jump scan the section, so running it would grow with the square of its size and stall the renderer or thumbnailer. I want a benchmark of a long chain of labelled jumps, each leading to the next label, that shows target lookup does not slow as labels multiply. I also want the benchmark to fail loudly if the chain does not reach its end.

The benchmark file already builds designs through a Design helper with settings, a document, locals and a sink. It runs them in a loop and checks the result afterward, skipping with an error if the outcome is wrong. BM_MillionJumps stresses the number of jumps executed, but probably through a single label, so it says nothing about how lookup scales with label count. The runner test I'm adding alongside covers correctness, meaning the first item of a label wins among 20,000 labels. A benchmark should cover cost at a larger scale.

I'll chain 100,000 Jump items. Item i carries label Li and targets L(i+1). The chain ends on an Assign function labelled with the final index that sets a local Done to "yes". Every jump runs exactly once and each lookup faces the full label set, so a linear search would show up as quadratic time.

maxjumps has to be raised to the jump count, or the run stops early with a message. Going through d.add for 100,000 items would probably be slow and would dominate setup. So I'll append nodes straight to the script section with FindSection and SetItemParameters, as the new runner test does. Only the two closing items go through d.add. Then d.rebuild, and time d.run.

Afterwards I check that locals[0] is "yes" and the sink is empty. That catches both a broken chain and a jump-limit stop. Done is the only local, so index 0 is correct.

The headers are moving into subdirectories (core, document, events, script), so the includes here need their new paths, matching the other benchmark files. The new benchmark is registered in milliseconds next to BM_MillionJumps.